The weather source windows share a poller, a weather record and a set of readout check boxes. Today these are plain bare names, while other shared members such as `context_` carry a trailing underscore. Code in the METAR, APRS and history sources, and in the reading presenter, reads them as if they were locals. The readout boxes are also scattered members that each source lists by hand. I want the shared state named the same way as the other members, and the readout boxes kept together as one group. Behaviour, captions and messages must stay exactly as they are.

In `MetarSource` the shared state is used everywhere by its bare name. The constructor sets the captions of `rainBox` and `humidityBox`. `pressKeyInInput` calls `poller.setError` and `poller.start` when the code has no web address. `refreshNow` calls `poller.followPeriod`. After a good fetch, `fetchThenDecode` clears the poller error and points `meteo.Input` at `kWebFile`. `resetCaptions` writes seven box captions and clears `red` on the same seven boxes. `decode` resolves and reads `meteo.Input`. None of these names says that it belongs to the shared window. Next to `context_`, the naming is inconsistent, and a reader has to check the declaration to know whether `poller` or `meteo` is a member or a local.

I plan to rename the poller and the weather record to the trailing-underscore form. I will also gather the readout check boxes into one member aggregate, so every box is reached through that group. This gives a single place that owns the readout boxes. Each source then reads as picking boxes out of one set, rather than touching loose fields.

The code suggests another route: wrap these members in accessor functions. I am not taking it, because the reading presenter writes straight into the record and the boxes. It sets `Rafa` and `HumiExt` and writes the gust caption. Accessors returning references would add a layer without hiding anything. Keeping plain member access with a consistent name is the smaller and more honest change.

This is a rename only, so the risk lies in the details. The literal caption strings must stay byte for byte the same, including the accents and the differing spacing around `=`. The lists of boxes in the `red`-clearing loops must keep the same members and order. METAR clears seven boxes, and other sources use their own sets, so I must not merge those lists. Other members such as `inputLine`, `observationTime`, `favourites`, `addressHistory`, `status` and `busy` keep their names. Renaming them too would widen the change for no gain.

Everything that touches these members has to move at once, or the build breaks. That covers the base window declaration, `MetarSource`, `AprsSource`, `HistorySource` and `ReadingPresenter`. Any other source or test that reaches into them probably needs the same edit and still needs a look. The compiler catches every missed spot, which is the main safety net here.

For tests, existing behaviour is what should be pinned down. After `resetCaptions`, each box should hold its expected caption and none should be red. When `decode` runs with an empty or missing input, it should write the placeholder weather and CW lines and return false. When the code has no web address, pressing Enter should set the poller error from the fetch status.